The JSON twin of a report does not say what time the servers we talked to reported in their replies' Date headers. That makes it hard to spot a clock skew between the machine and the servers after the fact. I want the JSON to list each server's reported Date, verbatim, with when we received it. The text report stays exactly as it is today.

Today RenderJson writes the locations and then the verdict, and nothing about server time. The lookup service's replies carry a Date header, so PlaceBook's Answer gains an optional record::ServerDate. The lookup appends it to a list in arrival order whenever a reply has one, even when no location came back. The record then gets a server_dates list. In RenderJson I emit it next to locations as an array of objects with server, date and received. The received time goes through Rfc3339, the same as other timestamps. The date string is copied as received and never parsed, because a server may send garbage and the twin should show exactly what arrived.

I keep the text rendering untouched. These dates are raw evidence, not a finding. An empty record must still yield an explicit empty array, so consumers can rely on the key being there. The test should pin that down: "[]" when there are no dates, and two entries in order. One has a host:port server and a millisecond-precision received time. One has a garbled date that passes through unchanged. The test should also check that RenderText is byte-identical with and without dates. The golden run fixture gets some dates too, so its JSON golden output probably needs regenerating.